Several source files define helpers with the same generic names in anonymous namespaces, such as single(), make_friend and Mode. When those files are compiled together as one translation unit, the names clash and the build fails. Each file's helpers should be distinct so combined builds compile, with no change in behaviour.

Here RechargePurchase keeps its singleton behind an anonymous-namespace single() that returns a reference to a function-local static shared_ptr. shared() creates the instance on first use through the private constructor, calls observe() once, and returns it. resetShared() clears it. Internal linkage keeps these helpers apart only while each file is its own translation unit. If sources are merged into one unit, probably for a unity-style build, this single() and the InAppRageIAPHelper one share a name and an empty parameter list and differ only in return type. That is a redefinition error. The same kind of clash probably explains the T9 search Mode enum and the two test files' make_friend helpers.

I could wrap each file's helpers in its own named namespace, or leave these files out of merged builds. Giving each helper a name that carries its owner, as rechargePurchaseSingle() does here, is the smallest fix and keeps every call site obvious. The lazy creation, the single observe() call and resetShared() all stay as they are. The key check is that a build combining these files compiles. The existing tests should still show that shared() returns one instance until resetShared() clears it.